The peak fitter computes strong-point lower bounds for every (k, c) pair in every pass, even when those bounds barely spare any approximate sums. Later passes use narrower grids, so there the bounds help even less, and their cost is mostly wasted. I want later passes to skip the strong-point bounds once an earlier pass shows they spared too few approximate sums. The fit results must not change. Separately, sorting the candidate amplitudes per (k, c) should be cheaper, and it must keep equal approximate sums in their current order.

Today PassSearch::Run, when it is not sharing work side by side, always calls StrongRow for every width factor on the calling thread. The comment there says these bounds cost a few per cent of the approximate sums. StrongRow fills low_ and pairLow_. ApproximateRow then uses pairLow_ to skip a (k, c) whose bound already exceeds the current upper: it sets approx_ and low_ of those triples to infinity and continues. PeakFit::Run already carries one piece of state from pass to pass: approximate becomes false once a pass reports EveryTripleSummed. That works because a narrower grid would rule out no more than the previous one did. The same argument holds for the strong points. If they spared few approximate sums in one pass, they would spare fewer in the next, narrower one.

So I add a strong argument to Run, next to approximate, and a StrongPointsHelped flag to PassBest. To measure the help I count the skipped pairs in an atomic spared_. ApproximateRow can run on both threads, so the counter must be atomic. It goes up once per (k, c) that ApproximateRow skips. After the approximate sums of a pass, StrongPointsHelped is true if strong was on and spared_ * 8 >= nk_ * nc_, that is, at least one eighth of the pairs were spared. PeakFit::Run keeps strong = strong && found.StrongPointsHelped. Once the bounds are turned off they stay off for the rest of the fit, just as approximate does. I use this one-way latch rather than re-checking every pass, because a pass without bounds has nothing to measure, and the narrowing argument says the help would not come back anyway.

When strong is false I still need low_ and pairLow_ to be valid. I fill both with negative infinity. Then no pairLow_ entry exceeds an upper, nothing is skipped, and the low_[idx] > upper_ filter in SumCandidates passes every triple. The min_element over pairLow_ that picks the first pair still works: with every entry equal it simply returns index 0. So the result is the same as it would be with the bounds, only without pruning. The side-by-side branch has its own path for the bounds. I leave that as it is, and I should check that strong has no meaning there, or at least does no harm. In that branch StrongPointsHelped reflects only the skips ApproximateRow counts there.

One edge case is a pass where the bounds help early but the grid is tiny. The integer check handles it. Another is pass 1, where strong starts true, so the first measurement always happens. spared_ starts at zero for each PassSearch, and a new search is built every pass, so counts do not leak between passes.

The second part is the sort in SumCandidates. It uses std::stable_sort on at most kGridValues indices for each (k, c). stable_sort may allocate a buffer and carries overhead that is large for such short arrays. A hand-written insertion sort keyed on approx_ is cheaper. It stays stable as long as it shifts only while the key is strictly less, so equal sums keep their order and the chosen best triple does not change.

Tests should pin down that the fit results are identical with the bounds on and forced off across a range of profiles. They should show that a fit where the bounds spare little turns them off after the first pass, while one where they help keeps them on. Finally, ties among approximate sums should come out in the same order as with the previous stable sort.